Shape and frame commands misbehave when given positions or sizes beyond 32 bits. A script's NaN, infinity or huge number arrives as the smallest integer. With such values the box, circle, ellipse and polygon calls, a very wide line, displayanimframe and writeanimframe can overflow their arithmetic or ask for enormous working memory. They should fail cleanly. A shape too large for any picture should report 1522. A shape far off the display should draw nothing, and as a layer it should fail with 1217. After any of these, the applet keeps running and the display still draws normally.

Right now the shape path works out a picture size from the outline bounds, sx1 - sx0 + 1, in plain int32_t. PointBounds narrows its doubles with a bare static_cast, so a point past 32 bits can wrap around. Blit clipping does its additions in 32 bits too: ClipBlitRects adds region->x + region->width and checks *srcX + *width, and writeanimframe has its own copy of that clipping. A destination at INT32_MIN, or a width near INT32_MAX, overflows instead of clipping to nothing. A large circle radius turns into 2 * r + 1 before anything checks it.

My plan is to cap shapes at a fixed side and a fixed position range. Circle, ellipse and arc reject radii over half the side with ERR_BITMAP before computing 2r+1. Inside PrepareShapeOutline I set a tooLarge flag when the line width reaches the side limit. I also set it when the outline, after transform and with its shadow, stroke and AA margins added (computed in 64 bits), reaches the side limit, or when the shape's origin lies past the position limit. This has to happen before shapeW and shapeH are set. I think the callers turn tooLarge into 1522, or into "nothing drawn" for shapes far off screen, but I still need to check how that flag is read at each call site. PointBounds clamps, and maps NaN to 0.

For clipping, I'd rather move ClipBlitRects to 64-bit math than patch each caller. Widening its internals keeps the signature and the callers as they are, and the result is narrowed back with a clamp. writeanimframe should then call ClipBlitRects instead of keeping its own duplicate. I considered clamping script inputs at the argument layer, but that would change the meaning of every caller, so I'm keeping the limits local to shapes and blits.

The test needs to pin down several cases. Huge boxes, a huge circle, ellipse and polygon, and a huge line width should each report 1522. A box that is merely off screen should return 0. displayanimframe with ±1e300 and writeanimframe at INT32_MAX should both return 0. With layers enabled, far-off shapes should give 1217. Then a 10x10 box fill should still read back 16711680 at (5,5).